The graph tests build their file-format byte streams with a stream class from the test support directory. The program's readers and writers set up their own streams elsewhere. The tests should use the same stream setup the program uses for files, so that a test round-trip checks exactly the encoding Zirk writes.

Today these tests include "tests/support/filestream.h" and use its FileStream and streamBytes helpers to write object records, labels and style tables into a QByteArray and read them back. The file version lives in geometry/streamlimits.h as zirkFileStreamVersion, but each stream has to be set to it separately, so a test helper could drift from what the program does. I want one stream type next to that constant. It will take a device, a byte array to read, or a byte array to write from the start, and it will always set the version. Alongside it goes fileStreamBytes, for "what does this writer produce". A thin wrapper class is better than a free factory function because tests construct streams as members and locals, as in TableBytes.

Every graph test then swaps FileStream for G_fileStream and streamBytes for fileStreamBytes, and includes streamlimits.h in place of the support header. The test bodies stay as they are. The round-trip tests, such as TextPositionHitsAndStream, should still expect in.atEnd() after loading. That pins down that writer and reader agree byte for byte under the shared version. Other users of the old support header may still need a look.